On Windows, starting the clock with command-line arguments always opens a window. The arguments that only ask for a text, and those meant for a clock that is already running, get no handling before the window appears, and a console sees no output. The Windows start should handle them the way the Qt start does, printing to the console it was started from and exiting with a status.

Today `RunApplication` on Win32 begins by setting up the common controls and goes on to build windows. It never looks at the arguments before then. The Qt start already answers `CommandLineAnswer` before Qt starts, and it now also passes requests to `CarryOutCommandLine`, which gets an environment factory plus `std::cout` and `std::cerr`. I want the same order on Windows. First I take the arguments with `CommandLineArguments`. Then I write the answer through `WriteAnswer`, returning 0 or 1. Then I carry out the requests and return their status. Only if neither applies do I go on to the window. A Win32 GUI program has no console of its own, so `stdout` and `std::cout` go nowhere. That is why, when there is an answer or `RequestsOfCommandLine` finds requests, I first attach to the starting console with `WriteToStartingConsole`. A plain start with no arguments should not touch any console.

The environment is built lazily through a lambda, so a start that only answers a text creates no environment. This needs a Win32 `MakeEnvironment` split out of the platform setup, like the Linux one, and I still need to check where it is declared. Tests should confirm three things: a text request exits without a window, a request with a running clock returns its status, and an empty command line still reaches the window.